The program icon's actualSize reports whatever square is requested, even past its largest drawing. Asking for a 512×400 icon yields 400×400, although pixmap at large sizes only delivers 256×256. actualSize should agree with what the icon can really draw.

Today the icon engine's actualSize takes the smaller of the requested width and height and returns that square. It never looks at which drawings exist. Meanwhile pixmap already stops at the largest file: a 512 request comes back as 256. So a caller laying out from actualSize reserves more room than the pixmap fills. The drawings sit in files_, a map keyed by size, so lastKey() gives the largest. I'll clamp the side to the smallest of width, height and that key, using std::min over an initializer list.

files_ may be empty, and lastKey() on an empty map must not be called. In that case I'll return 0, giving a null size, which probably matches the empty pixmap the engine would give. The include list also gets sorted while I'm in the file. The test should pin a non-square request larger than the biggest drawing, 512×400, and expect 256×256. That checks both the square rule and the cap.